Local thresholding computes its running window sums over the full width of every row, in one pass from top to bottom. That makes it impossible to split a page into vertical strips, for example to spread the work or to keep memory bounded on very wide pages. I want each strip to be decidable on its own, fed only its columns plus the window's overlap. Every strip's window sums, and so its black and white output, must match the whole-row computation exactly. The existing whole-page path must give the same results as today.

Today `slide_window` keeps all the running state inline. It holds column sums and squares with `half` columns of margin on each side. The first row is seeded by counting how often each mirrored row falls in the window. A `mirrored` table says which column each margin column copies. On every later row it moves the first `min(width, margin + 1)` columns down through `scratch`, fills and totals the left margin, moves and totals the rest, then fills and totals the right margin. All of this assumes that the fed columns are the whole row and that both margins lie entirely beyond the page's edges, so every margin column is a mirror. The code cannot run on a slice of columns.

For a strip, the extended span is the decided columns plus `window / 2` on each side, and it splits three ways. Columns beyond the page's left edge are mirrored. Columns the caller feeds are real samples, including any overlap that falls inside the page. Columns beyond the right edge are mirrored again. I'll describe a strip by the page width, the decided range and the fed range. That gives a left count of `fed_first - (first - half)` and a right count of whatever remains. For the whole row both counts come out as `half` and the fed width as `width`, so the old layout is a special case. The fed columns moved before the left margin is filled become `min(fed, left + 1)`, because the left mirrored columns copy page columns 1 to `left`. That reduces to the old `first` when the strip is the whole row.

I'm pulling the state into a class rather than treating each strip as its own page. Running the old code on a cropped image would mirror at the strip's edges, which is wrong in the page's interior. Copying a padded sub-image would cost memory for no gain. Feeding the real overlap keeps the sums exact integers, identical to the whole-row ones, so the decisions match bit for bit. The class still holds only four sums per column. It reseeds its sums when asked for row 0, so it restarts cleanly.

There are edge cases to check. The mirror indices are computed from the page's columns and offset by `fed_first`, so a mirrored column must land inside the fed range. That holds only if the overlap given to a strip is at least half the window, so I expect callers to pass `window / 2`. Page edges should behave as before: when `left` is positive, `fed_first` is 0. Pages narrower than the half window rely on `mirror` as they do now. The right margin's sources are moved down in the main pass before they are copied.

`slide_window` becomes a loop that asks the window for each row's sums over the whole row and hands them to `decide` unchanged. Strip callers must make `original(r)` point at the first fed column, not the page's first column. This fits with deciding rows outside the whole-image functions, and with a widest-window search that merges parts in any order. Those pieces probably still need wiring and a look.

Tests should compare every strip's totals and squares against the whole-row run for the same decided columns. They should cover strips at the left and right edges, strips narrower than the half window, windows wider than the page, and one-column pages. They should also check that whole-page binarisation output is byte-identical to before.